The UI tests for the design-options dialog reach straight into the dialog's public widget members, for example dialog->ePatternName, dialog->bOK, and dialog->PatternOptionsFrame->TreeView. That ties each test to how the form and its embedded options frame lay out their members. It also keeps those members public just so the tests can reach them. The tests should drive the dialog the way they would drive any widget tree: find each control by its object name and expected type. The forms could then hide their internals, and the tests would still pin down the same behaviour.

Right now the pattern-options tests use the form's members directly. The Designs and Choose helpers walk dialog->PatternOptionsFrame->TreeView. The name-check test reads and sets dialog->ePatternName and clicks dialog->bOK or dialog->bCancel. The OK/Cancel test also touches cbTextPlacedByLayout. The user-size test reaches through the frame for seWidth and seHeight. Each of these needs the member to be public and the nesting to stay exactly as it is: the tree view belongs to the embedded TPatternOptionsFrame, not to the form itself.

The fix is to look up controls by object name and type. The sibling test files for the options frame, the new-file dialog and the print dialog move to a shared Child<T>(parent, name) helper from "Child.h", so I include that here too. It takes the dialog and an object name and returns the typed widget. Because it searches the widget tree, Child<QTreeWidget>(dialog, "TreeView") finds the frame's tree directly from the dialog, and the path through PatternOptionsFrame goes away. The same goes for seWidth and seHeight, which I request as QDoubleSpinBox. I could have added getters on the form, but that only trades public fields for public accessors that exist for the tests. A name-based lookup keeps the forms free to make their members private.

The types have to be right, or the lookup can fail: QLineEdit for ePatternName, QPushButton for bOK and bCancel, QCheckBox for cbTextPlacedByLayout, QTreeWidget for TreeView, QDoubleSpinBox for the size fields. The OK/Cancel ternary now picks between two looked-up buttons instead of two members, and then clicks the one it picked. The PatternTypeOf calls and the currentItem checks stay the same apart from how they reach the tree.

One edge case is name uniqueness. If the form and its embedded frame ever both had a child called "TreeView", or both had something called "bOK", a recursive lookup could return the wrong one. As far as I know the names used here each occur only once in the dialog, but I want to confirm that in the form and frame definitions. I also need to check how Child behaves when nothing matches. If it quietly returns null, a test would crash rather than fail with a clear message, so it is worth checking that it asserts or reports the name it could not find. Calling Child repeatedly inside a loop, as Choose does for setCurrentItem, costs a lookup each time, which is harmless at this size.

Other files need the same treatment. The frame tests, the new-file tests and the print-dialog tests all follow this pattern, and "Child.h" has to exist in the test sources. Once every test goes through lookups, the forms' widget members could be made non-public. That is a separate step that I should only take after checking that no production code outside the forms depends on them.

The behaviour these tests pin down stays the same. A blank or invalid name keeps the dialog open and is refused. The family shown matches the design's templates folder, with the current design selected. OK applies the chosen design, the new name and the text-placed-by-layout flag, and Cancel keeps the old design. For ptUser, the width spin box is enabled, width and height start at 120 and 80, and the dialog accepts a new height. The tests should still fail if any of these regress; only the way they reach the widgets changes.